Some of the EditorHost interface uses PascalCase accessor names (Printing, PrintLineNumbers, SetPrintLineNumbers, DebugState, TabSize and others), which clashes with the project's lowerCamelCase accessor style elsewhere. These should be renamed so the interface reads consistently, and every caller, including the print path, should keep working.

EditorHost declares getters such as DebugState, TabSize, UseTabs, PrintLineNumbers, SourceExtension, SaveDialog and Printing. It also declares the setters SetTabOptions and SetPrintLineNumbers and the notification BreakpointToggled, all in PascalCase. Elsewhere, accessors like form_.debugControl() and form_.sourceExtension() are lowerCamelCase, so these names look out of place. I am renaming this group to lowerCamelCase. UpdateFileActions, AddBreakpointAt, AddMessage and the other action-style members keep their names. This is a pure rename, so the behavior stays the same. PrintEditor still fetches the service, seeds choice.printLineNumbers from the host, and stores the accepted value back before writing PrintLineNums.

Every override has to follow, or the build fails: MainEditorHost's declarations and definitions, and the test FakeHost. In FakeHost the public members debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing would clash with the new method names. I'll rename them, for example to currentTabSize and printService, and update the tests that set them. Other callers, probably the tab options and save code, still need a look. The existing print and editor tests should keep passing unchanged in meaning.